When a request fails to send, WWWDoMethodTask::HandleSend logs the failure through three near-identical calls, one per method kind, that differ only in the task name. That makes the message easy to change for one kind and forget the others. I want one failure log whose wording cannot drift between HEAD, GET and POST. Each kind should still print its own task name as it does now.

Today HandleSend switches on m_kind and makes one of three DebugLog calls. Each prints "<Task>: failed to request" and then "<Task>: address: cause", where Task is WWWHeadMethodTask, WWWGetMethodTask or WWWPostMethodTask. Each call also passes a matching "<Task>::HandleSend" as its function tag. Only the name changes between the three. I will pick the name once from m_kind and make a single DebugLog call with "%s" for both places the name appears, so the printed message stays the same for every kind. A table indexed by Kind would also work, but a short conditional is simpler for three values.

The function tag becomes "WWWDoMethodTask::HandleSend", which is the function that actually logs. Anything that filters logs by the old per-kind tags probably needs a look. The switch had no default case, so a kind outside the three logged nothing. The conditional sends any such kind to the Post name. I expect Kind has only these three values, but I should check. The m_result update after the log stays as it is. A test should fail a send for each kind and check both lines, including the address and cause text, and the new function tag.